The viewer's frame callback runs on the SDK's processing and replay threads and takes the application's data lock to hand each frame to the views. This makes the SDK thread wait while the GUI draws. Starting the SDK during a replay can also hang, because the replay thread and SDK start-up end up waiting on each other. Frames should reach the views without the SDK thread ever waiting on drawing. Start-up must never deadlock. Frame-rate and last-data statistics should still reflect when each frame actually arrived.

Today `on_raw_frame` locks `data_mutex`, queries the sensor information and calls `views_.hand_off` directly on the SDK thread, so `push_stream_frame` runs there and stamps the push time itself. `init_sdk` also holds `data_mutex` while it creates options and registers the callbacks. The replay thread can be inside the frame callback while it holds the SDK's callback slot. That callback waits for `data_mutex`, which `init_sdk` holds while it waits for the same slot to register. The result is a lock-order cycle. Separately, any long GUI upkeep under `data_mutex` stalls packet processing.

I want the SDK thread to touch no application lock. It will copy the frame and its sensor info into a mailbox with its own short lock, record the arrival time there, and return. The GUI thread takes everything once per drawn frame while holding `data_mutex` and delivers the frames oldest first. The copy is needed because the SDK's point buffer is only good for the callback. I keep the delivered vector as a member so its buffers are reused. I prefer this to narrowing or try-locking `data_mutex`, because the views would still be shared across threads. With the mailbox they become GUI-only.

Because delivery is delayed, times taken at push would measure the GUI's pace, not the sensor's. So the arrival (steady and wall time) has to travel through `hand_off`, `View::on_frame` and `push_stream_frame`, which is why their signatures change. Arrival defaults to now for other callers. `last_data_time_` takes the maximum over the delivered frames. `init_sdk` drops its lock. Empty frames and sensor-info errors are still handled on the SDK thread. I still need to place the call to `deliver_frames` in the GUI loop under `data_mutex`. Tests should pin down several things. Starting the SDK during replay must not hang. Frames must be delivered in order. Frame intervals must come from arrival times even when several frames are delivered at once.